When a wire's insulation is calculated with the full-wave NEC-2 model, the "Zusatzverkürzung" line on the input summary of the build sheet shows only the percentage. Nothing tells the reader which model produced that figure. The sheet should name the full-wave model beside the value. Sheets calculated with the formula should look exactly as they do now.

eingabenZeilen builds the input rows of the build plan from BauplanDaten. For insulated wire it appends a "Zusatzverkürzung" row holding the percentage and nothing else. Now that a full-wave model can set that value, the same number may come from either model, and the sheet gives no hint which one. The text report and the dipole text are getting a similar note. The JSON output gains the model word. The build sheet should stay in line with them.

I'll append " (Vollwelle, NEC-2)" to the existing value instead of adding a separate row, so the sheet keeps its length. The formula case appends an empty QString, so its output stays byte-identical. This needs a vollwelle flag in BauplanDaten, and whoever fills BauplanDaten has to set it, probably from the run's report data. I still need to check that. Tests should pin down the exact row text for both models and confirm that non-insulated sheets get no row at all.